The render command's main routine has grown into one long function. It checks the frame plan and the data, opens every output, runs the demo headless, writes each frame, finishes or abandons the outputs, and reports flashes. This makes it hard to read and risky to touch when adding an output or a check. Split it into clearly named steps that can each be understood alone. Behaviour must stay exactly the same: the same exit statuses and messages, no output file left behind by a failed or interrupted run, and flashes reported only after a successful run.

Today `Render` does everything inline. It calls `PlanFrames`, then `CheckSequenceFiles`, `OutputIsInput` and `OutputIsAFrame`, and prints the plan's note and the `NoOutputNote`. It then declares four output holders as locals (`png`, `raw`, `hashes`, `mp4`) and fills them inside a try that turns `OutputError` into `OutputFailed`. After that it builds the flash check and the headless platform. It runs `RunDemo` with a lambda that writes to each output in turn, finishes the three outputs that need it, and returns either `ReportFlashes` or the status. The local holders also carry a rule that is only written down as a comment deep in the run: leaving without `Finish` removes what was begun. Nothing is wrong in what it does. The length is the problem, and the option parser elsewhere is being broken into small helpers for the same reason.

I want the outputs to become one thing. I'll gather the four holders into a small `Outputs` struct with `Write(frame, picture)` and `Finish()`. The per-frame fan-out and the finishing order (raw, hashes, mp4) then live in one place, and the lambda just calls `out.Write`. The "no Finish means removed" rule moves into that struct's comment, where it belongs. PNG frames have no finish step, so `Finish` skips them, as before.

The rest splits along the existing phases. `RefuseRun` covers everything that ends the run before anything is written and returns an optional exit status. `OpenOutputs` fills an `Outputs` passed in by reference and returns an optional status on `OutputError` or a module that will not load. `RunAndWrite` builds the platform and `Progress`, runs the demo, and finishes the outputs. `Render` keeps only the plan, the data dir, the flash check setup and the final decision. I'd rather pass the `Outputs` by reference than have `OpenOutputs` return it. The struct must live in `Render` so that its destructor runs at the same point as the old locals did: on any early return, on an `OutputError`, or when `Interrupted` propagates out. Returning it by value would work too, but it would muddy the failure path when opening stops partway through.

Edge cases need care. If opening fails after some outputs were created, the half-filled `Outputs` is destroyed when `Render` returns, just as the locals were. `Interrupted` is not caught in `RunAndWrite`. It must still escape to whatever handles it now, and `Outputs` unwinds on the way without finishing. The interrupt checks after `RunDemo` and after `Finish` stay where they are. A nonzero status from `RunDemo` returns before `Finish`, so nothing is kept.

The ending changes shape but not meaning. The old code returned the status early inside the try when it was nonzero. Otherwise it reported flashes if asked, or returned zero. The new `Render` returns the status when it is nonzero or when no flash check was requested, and calls `ReportFlashes` otherwise. `flashes` is still emplaced with `second` and `plan->from` after the outputs open and before the run, and it is passed by reference so `RunAndWrite` can feed it. Frames before `plan.from` are still counted and shown in progress but neither written nor added to the flash check.

Tests should pin the behaviour, not the structure. They should check the usage status for an output that is an input or a PNG frame, and status 1 for missing data, with no file created in either case. An output that cannot be opened should fail with nothing left behind. A run whose demo fails must remove partial raw, hash and mp4 files. On success, the hash list and raw bytes should match those of the current code, and the flash report's status should appear only after a successful run.